The test helper for temporary folders also builds report record lines. Record layout knowledge (field order, widths, values that pass the check rules) has nothing to do with creating a throwaway folder and reading or writing whole files in it. This helper should offer only the folder and the whole-file read and write, and say so in its header.

Today the helper file holds the temporary folder, readBytes, writeBytes and recordLine. recordLine builds a valid 147-byte record: year "99", fixed licence, master and registry numbers, padded name and firm fields, period 0101 to 3112, 12 months, 2088 hours and so on. That ties a generic test utility to the report file format and to the rules the entry checks apply. Whenever the record layout or a check rule changes, this unrelated file has to change too, and the header comment "small helpers for report files" hides what the file is really for.

I am taking recordLine out of both the source and the header, and rewording the header comment to "reading and writing whole files in it". The sstream include can go as well, because nothing left in the file needs it. readBytes and writeBytes stay the same. Every test that calls recordLine still needs a look: it either needs the record built somewhere closer to the record format, or it no longer uses it. After the change the test build is the real check, since no call to recordLine may be left anywhere.